When sorvane-cli cannot open a file or cannot create a backup, it prints only "Cannot open file: X!" or "Cannot create backup file: X.bak!". The user cannot tell whether the file is missing, lacks permission, or is a pipe or device. Each such line should be followed by an indented line giving the reason. Separately, a run given a list, a find file and a replace file but no run switch does nothing and prints nothing. It should say that no run was asked for and how to ask for one.

Today a failed entry leaves one line on standard error: the message text followed by "!" and a newline. The cause of the failure is known at the point of failure, from the OS error or from the check that rejects non-regular files, but it does not reach the report. I want the run report to print each failed entry's line as it is now, then the reason on the next line, indented two spaces. That keeps existing prefixes stable for anyone matching on them. The reasons the tests pin are "No such file or directory" and "Permission denied" from the OS, and "Not a regular file" for fifos and /dev/zero. This probably means the failure record has to carry the reason text alongside the message, filled from errno where the failure comes from the OS.

The silent no-op is the other gap. With a list, a find file and a replace file but no -execute, the program exits 0 and prints nothing, which looks like success. It should still exit 0 and leave the file alone. It should also write "sorvane-cli: no run was asked for: add -execute to run, or --dry-run to preview" to stderr. Standard output stays empty. Because the run returns before anything is done, the log should still hold one start line and one close line per start.

The tests pin the exact stderr text in every place a failure shows. That covers the plain CLI run, a run in a read-only folder, the --json run, the preview with its counts on stderr, and the RunReport unit cases. The test with the missing switch now drops "execute" and checks out and err separately.